The generic HTTP header lives under the release module even though it is not release-specific, so any other feature that wants HTTP must depend on release code. It should sit in a neutral infrastructure location. Release-specific helpers such as the paced download listener should stay clearly scoped to release.

The services header includes infra/release/http.hpp to get http::ProgressListener. It calls paced_download_listener unqualified, next to a lambda that emits download_progress_event with the DownloadCount as JSON. Keeping the HTTP types inside the release folder ties a general facility to one feature. I'm moving the header to infra/http/http.hpp and putting the release-only pacing helper in a release namespace. A using-declaration or an unqualified call that relies on lookup would hide where the helper lives. So I qualify it as release::paced_download_listener at each call site. The emit lambda, the app capture and the default interval stay as they are.

Other users also need updating. The throttle test's Recorded helper calls the listener with an explicit interval and must use the qualified name. Any other include of the old HTTP path probably needs the same fix. Nothing should change at runtime. The existing throttle test, which allows one report through per interval, should still build and pass once its call is qualified, and that is what confirms the move is behaviour-neutral.